Deeply nested parentheses make the parser ask, once per nesting level, whether a stretch of text contains a line break. Each answer rescans the text, so a heavily nested document can take quadratic time. That check needs to cost about the same however deep the nesting goes, so big inputs parse quickly.

The TokenSource constructor already walks the text once. During that walk it records, for each "(", the position of the ")" that closes it, using a stack of open positions and storing the results in mClosing. The parser now needs to know whether a range holds a line feed, and it asks this once per level of nested parentheses. If each question scans its range, the nested ranges overlap, so the total work grows with depth times length. I'll take the same single walk and also record every '\n' position in order, in a vector mLineFeeds. Then HasLineFeed(aBegin, aEnd) does a lower_bound for aBegin and checks whether the hit lies before aEnd. That makes the range half-open. An empty range, or a text with no line feeds at all, returns false. Statements from documents probably have no line feeds, so the vector stays empty there and costs almost nothing.

Another option is a prefix count of line feeds per byte. It answers in constant time, but it stores one entry per byte of text, while the sorted positions cost only one entry per line feed. Positions are kept as uint32_t, the same as mClosing. This needs <algorithm>. Tests should cover a feed exactly at aBegin, which counts, and one exactly at aEnd, which does not. They should also show that deep nesting spread across several lines still parses in reasonable time.